When a gzip file is cut and the sectors after the cut are overwritten, the carver can report an end that lies past the cut. The foreign bytes may happen to inflate to a stream end, and the trailer check only marks the file damaged instead of rejecting that end. Such a file should be treated as cut: its size should fall back to the next header, just as it does when the stream fails to inflate. The same check against overwritten sectors should also cover PNG, JPEG, FLV and Matroska ends.

Today WalkMembers inflates each member. If the stream does not inflate, the walk returns Unknown or Broken. If it does inflate, the walk reads the CRC and length from the 8-byte trailer. A mismatch only sets a `damaged` flag, and the walk keeps going and returns Found at the end position. That trusts an end that may come from chance. Bytes that are no deflate stream can still decode to an end block, and then we report a precise end inside garbage. The trailer is the only real evidence that the stream ended where it meant to, so a CRC or length mismatch has to mean Broken, which makes the rule fall back to the next header. A trailer that cannot be read is a nullopt that fails the equality comparison, so it also gives Broken. The `damaged` flag goes away, and Found is given just the position.

Even a matching trailer can sit past a cut if a later sector begins another file. So FindGzipEnd should run the walk's result through ConfirmedByStopScan, and so should the PNG, JPEG, FLV and Matroska finders. That function needs an optional ignored type so stream formats whose frames start sectors do not count as foreign headers. The default is kTypeNone, which keeps these callers unchanged.

In the tests, the damaged member.ppm.gz case must now always land at (next - 1) sectors rather than sometimes at the full size. The cut-file tests need more samples, and frame-based streams are allowed to end after their last whole frame.